Loading an image keeps its gap (the bytes between the headers and the pixel rows) in a block of memory until the output is written. For large gaps, or piped input with a misleading header, that costs memory. The output should still reproduce the headers and gap exactly.

Today the loader reads the gap into a block. For a stream of unknown size it uses a block that doubles as bytes arrive. `MakeImage` then writes the headers through `WriteBmpHeaders`, which probably also emits that gap block, unless `output->holdsRows`. The loader now makes the gap readable from the input at its offset, the same way as the rows, so no gap block is left to write from. The simplest fix is to copy bytes 0 up to `image->pixelOffset` straight from `image->input` to the output file with `CopyBytes`, and return its status, `kBmpCannotReadPixels` on a bad read. I rely on the input stamp, checked once the image is made, to vouch that these bytes are the ones the headers were parsed from. That avoids re-serialising the header fields.

The `holdsRows` path stays as it is. I still need to confirm that a streamed input's scratch copy holds the headers at offset 0, not just the gap and rows. The callers move to `LoadBmpImage` and `CloseBmpInput`. A test should check byte for byte that an output with a nonzero gap starts with the input's first `pixelOffset` bytes, and that a zero gap still gives 54 header bytes.